The share-item cache's method and member names are terse and generic: touch, store, purgeExpired, items_, cleanupThread_. Read from a call site like the share popover's warm-up path, they say little about what they act on. The names should say plainly that they look up and refresh a cached share item, create a share item, purge expired items, hold the item cache and run the cleanup timer. The mutex should also carry a note on what it guards. Behaviour must not change at all.

Today ShareItemCache exposes touch, store and purgeExpired, with purgeExpiredLocked and pruneLocked as private helpers. It keeps its entries in items_, and its background loop runs on cleanupThread_. The behaviour is fine. touch purges expired entries, refreshes lastAccessedAt and answers a copy. store clears the reservation, replaces or emplaces the entry, deletes a superseded file unless it is still shared, and then prunes. The problem is only the naming. "touch" and "store" read like generic container verbs, and "cleanupThread_" describes the mechanism rather than its role as the repeating clean-up timer.

I rename them to touchCachedItem, createShareItem, purgeExpiredItems, purgeExpiredItemsLocked, pruneCacheLocked, itemCache_ and cleanupTimer_. The header comments that mention store() and purgeExpired must follow, including the reservePath note and the startCleanupTimer note. I also document mutex_ as the "lumivane.share-exporter" lock that guards every read and write of the cache, so the Locked suffix has an obvious referent. I'm keeping the Locked suffix rather than dropping it, because it still marks which helpers assume the lock is already held.

Everything else moves with the rename. The destructor's joinable/join uses the new thread member. The reservePath lambda searches itemCache_. The popover's warmShareItem calls touchCachedItem. Other callers of store, touch or purgeExpired, probably in ShareExporter and in the tests, still need a look. The existing tests for expiry, pruning to capacity and path reservation should pass unchanged apart from the new names, which confirms the rename is purely mechanical.